When a number is written into an empty cell of an .xlsx sheet and the book is saved, the new cell ignores the formatting the row or column around it carries, so reopening shows it as a plain general number. Excel gives a new cell the row's format when the row has a custom format of its own, and otherwise the column's format. Saved files should follow that rule, so a value typed into a percentage row or a two-decimal column reads the same way it would in Excel.

Today, setting a value on a cell that has no entry yet ends up in the part's AddNumber with just the row, column and value. Nothing about the surrounding row or column style reaches it, so the new cell is probably written without a style index and falls back to the default format. The sheet classes are also being moved onto a shared table-backed worksheet, which is a good moment to settle what a brand-new cell looks like when the package sheet creates it.

The rule I want is the one Excel uses. A row's s attribute only counts when customFormat="1" is set, so a row that merely has s="1" must not pass its style on. When the row's format doesn't apply, the cols element decides: the col range covering the column supplies its style. When both apply, the row wins. Existing cells keep their own style, so the empty cell B5 that already sits in row 5 stays empty and unchanged. A cell in a row that doesn't exist yet, such as row 9, can still pick up its column's style. Reading the col ranges means checking min and max inclusively.

The test builds a book whose style records map to numFmts 0, 2 and 10. Row 2 has s="1" and no customFormat. Row 5 has s="2" with customFormat. A cols element gives column C style 1. It then writes A2, A5, C5 and C9, reopens the file and collects every present cell's text in order. The expected results are A2 plain (-1), A5 and C5 as percentages (row before column), C9 at two decimals (0.13) from the column, and B2 and B5 untouched. Checking the order of the collected cells also confirms that the new cells land in their rows in sequence.